Several source and test files drift from the project's configured formatting style. Some long calls are wrapped by hand, aggregate initializers in the CLI test case tables are packed unevenly, trailing comments are misaligned, and there are stray blank lines. A formatter check or a routine reformat therefore produces unrelated noise in later edits, and reviewers have to look past whitespace churn. Bring these files into line with the configured style so a formatting pass leaves them untouched, without changing any behaviour, message text or test expectation.

The CLI tests in this file build tables of cases: argument vectors, an expected exit code, an expected stderr text and, in the derive table, a trailing integer. The fixture also calls RunCliCommand to simulate a 3000-record log starting at "12/05/2010 23:30:00" with "--no-volts-every" "4". These lines were wrapped by hand. Some break the argument list partway through. Some pack two or three aggregate members on one line and spill the rest onto the next. The comment after firstLine in the CliTool Case struct is one column off from the comment after usageStart. None of this affects what runs, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is simply that the code was written or edited without running the formatter, here and in the sibling files. Those include the other CLI tests, the transit report source with its stray blank line after the include, the option parser's UsageError call, the view and limits tests, and the hostile-input test. I want one mechanical pass over all of them, so later functional edits produce clean reviews and a format check can be enforced.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the compact packing. I prefer to accept the formatter's output as it is. The marker approach spreads exemptions through the tests, and hand-tuning drifts again the next time someone edits. The formatter's result is also consistent. When a call fits it stays on one line. When it doesn't, RunCliCommand's braced list moves onto its own line with folder_ after it. When a case initializer cannot fit, each member gets its own line. That makes the expected exit code and trailing integer easier to spot than before.

Correctness is about the strings. Several expected messages are built from adjacent string literals or from concatenation with paths. An example is "driftline-cli pixels: unknown quantity '8' (Time, " followed by "Azimuth, Altitude, ...". The formatter only moves these between lines and never joins or splits literals, so the bytes compared against stderr stay identical. I will still check each reflowed message by eye: the trailing "\n" stays, the spacing inside the literals is unchanged, and no member of an aggregate moves past another. A reordered exit code and integer in the derive table would still compile, because both are integers, and would quietly break the test. The "x5" and "--x" "Time" cases already fit on one line and should stay that way.

In the other files the same concerns apply: the condition in TransitCurvePath keeps its operands and order, the UsageError call keeps its concatenation, and the column-aligned Names array and re-aligned comments change only in whitespace. Nothing outside formatting should change, and any needed include or logic change is out of scope.

Verification is twofold. Running the formatter again over these files must produce no further changes. The full test suite, especially CliDerive, CliTool, CliInfo, CliPrecise, CliHostile, LimitsReport and Viewunit, must pass exactly as before. Since no expectation text changes, any new failure means a reflow altered a literal or reordered members, and I would fix that by hand.